The birth-sheet path records a farrowing by appending its event record itself and then calling `miseBas`. Today it has no way to build that record the way the entry window does. Inside `enregistre`, the mapping from a female and an event to a FicheRepro is written inline, so other callers have to assemble the record by hand. The hand-built record in the farrowing test carries only the number, identification and type, and it drifts from what `enregistre` writes. Other code should be able to get exactly the same record that `enregistre` appends, so a farrowing's record is complete and consistent.

Right now `enregistre` validates the date and handles reminders and state. After that it fills a blank `Repros::vierge()` record field by field: animal number, identification, band, name, lot and category come from the female, and type, label, litter rank, dates, male details, operator and observation come from the event. Then it appends the record with `e.ajoute`. The mapping has no name of its own. So the birth-sheet flow, which records the farrowing record itself before calling `miseBas`, has to rebuild it. The farrowing test does exactly that and sets only a few fields, so the stored event lacks its date and everything else.

I'll lift the mapping into a public `fiche(femelle, ev)` declared in the header, and `enregistre` will call it. One detail: the inline code used the local `type` copy of `ev.type`, and the helper will read `ev.type` directly. That is the same value, so nothing changes. I could have exposed a variant of `enregistre` that accepts farrowings, but that would mix in the reminder and state logic that `miseBas` owns. A pure builder is simpler and lets the birth sheet add the litter itself. The header comment should say that the number and links stay 0, the reserves stay empty, and the birth sheet completes a farrowing's record.

Saturation through `Conversions::Sature<int16_t>` for number, band and rank stays as it was, so out-of-range values still clamp. The farrowing test should now build its record with `EnregistrementRepro::fiche(f, ev)`. It should check that the stored record (read back via `evenementLu(n)`) carries NumFicheAnimal 1 and the event date "10/05/2026", alongside the existing numbering and weaning-reminder checks. Other call sites that assemble records by hand probably deserve a look too.